Cross-tab reports cannot be built today. Any template with a cross header, data or footer band is rejected with an error saying cross-tab reports are not built yet. Users need these bands to work, so that a report can list rows down the page and spread columns from a dataset across it, with per-column totals.

Right now SetUp runs setUpBandsOfType for every band type below btNone in one pass. Cross bands get no special handling, so they would become ordinary bands and print one cell each. Those bands are cross headers, data and footers. Their cells overlap the row bands, so the row bands can only find and draw their cross-tab cells if the cross bands, and the objects in them, are claimed first through isFree. I will therefore set up the cross bands in a separate step before the loop, and have the loop skip any type that isCrossType reports as a cross type.

The cross data band's "band=dataset;" pairs name the dataset that supplies each row band's columns. I will resolve those pairs after the headers and footers are paired and before linkChildBands runs, which is probably where the row bands' roles are fixed. Several other changes go with this. The runner must stop refusing cross bands. Bands need CrossTabHeight and DrawCrossTab. Aggregate must keep column totals apart from row totals. A test should build a sales-by-region example whose months run past the sheet onto a second page, and compare the PDF text with the totals computed from the data.